A run without a window (a sweep's chunk, a fast run, the benchmarks, the tests) is currently driven through a settings record of raw control texts. It also hands the tick a panel port to draw into, substituting a do-nothing panel when no panels are given. Drawing should stop being a tick port. The tick should return a frame that the owner draws if it has panels. The windowless owner should hold a parsed link configuration instead of the settings record. Callers should also be able to see the first message since a reset, not only the last one.

Today the windowless owner implements SettingsSource and copies a Settings record into the tick. It always passes a Panels reference in TickPorts. When no panels are given, that reference points at a member NullPanels. The engine draws strips during the tick itself, so every owner has to carry a panel port even when it only wants numbers. I'm moving to a model where TickPorts is config, filters, controls and reporter only. Engine::Tick returns a const Frame&, and the owner draws that frame via DrawFrame. Here that means panels_ becomes a nullable pointer. The NullPanels member goes away, and a new Tick() calls the engine with Ports() and then draws only if panels_ isn't null. Returning the frame lets callers inspect it directly.

The record changes from Settings to LinkConfig, read through ReadConfig. WriteFilterText for the ModPC box used to mirror the text into settings.cmbTxModPC for whichever side it got. The configuration holds a single parsed pulse width, so I'll set config.iPulseWidth = PulseWidth(Val(...)) only when side is 0. A side-1 write updates just the filter text. That asymmetry deserves a look against how the window handles its receiver list.

For messages, Report records firstMessage when messageCount is 0. A new ClearMessages() empties both strings and resets the count, so a sweep can capture the first failure per chunk. FakePorts and FormHost have to drop the panel port from Ports() in the same way. Tests should pin three things: Tick with a null panel pointer draws nothing and still returns the frame; firstMessage survives later reports until ClearMessages; and a side-0 ModPC write updates iPulseWidth while a side-1 write does not.